The printing test helpers set up their own offscreen QApplication with the Fusion style. They also have their own code for pointing the app at the source tree's language files and for the screenshot output folder. Other GUI test suites need the same setup, and keeping private copies in each suite lets them drift apart, for example in platform, style or the language being restored. The printing tests should use the same shared GUI test setup as the other suites, so every suite starts Qt and handles language files and screenshots the same way.

Today this helper header defines TestApp(), which builds a single static QApplication named "printing_tests". Before construction it sets QT_QPA_PLATFORM to offscreen, and afterward it applies the Fusion style. The header also defines SourceLanguagesFolder(), which resolves TORQA_SOURCE_DIR/resources/Languages, and a LanguageInUse RAII guard. That guard saves core::AppSettings().LanguagesFolder and IdiomaArquivo, swaps in a source-tree language file, and restores both values on destruction. Last, it defines ScreenshotFolder(), which creates TORQA_BUILD_DIR/screenshots. None of this is specific to printing. It is general GUI-test scaffolding, so it belongs in one shared place.

I'll include a shared GuiTest.h and delete the local definitions. The remaining printing helpers can then call the shared versions unchanged. I'm not keeping thin wrappers here. Two definitions of the same inline names in torqa::testing would clash, or one would shadow the other, so outright removal is cleaner. GuiTest.h needs to provide TestApp, LanguageInUse, SourceLanguagesFolder and ScreenshotFolder in the same namespace and with the same behaviour. That includes setting the offscreen platform before the QApplication is created, the Fusion style, and restoring both settings fields. The app's argv name will probably become a generic one, which shouldn't matter to any test. I still need to check that the printing test target's include path reaches that header, and that both TORQA_SOURCE_DIR and TORQA_BUILD_DIR are defined for every target that uses it.

The existing printing tests are the check here. They should compile and pass unchanged, including the language-switching cases and the PDF rasterisation comparisons. One extra thing worth confirming is that a test using LanguageInUse leaves AppSettings as it found it, since that guard now serves several suites.